The scaled editor sizes its window to the main display by asking JUCE directly, so its tests depend on whatever display or X server the machine has. On a small screen the opening sizes come out fitted and the expectations fail. The product also has its own desktop seam for picking the default zoom, but the window fit ignores it. I want the editor's view of the desktop to be replaceable, so tests get the same sizes anywhere. The on-screen window test should accept a fitted size when the real display is too small.

Today `ScaledEditor::fitted` fetches the primary display from `juce::Desktop` itself. With no display it returns `std::max (zoom, minScale)`. Otherwise it sets `skipSave` and returns `fitZoom` against the display's user area, floored at `minScale`. The opening-size test stores a zoom, builds the editor and expects an exact width. That only holds if the machine's display happens to be large enough. On a 1366 × 768 laptop the stored zooms get shrunk and the test fails for reasons unrelated to the code. The real-window test has the same flaw: it insists on 950 × 800.

The product already reads the main user area through `EditorEnvironment::current().mainUserArea()` when choosing the default zoom. The fit in the base class therefore disagrees with the rest of the editor about which desktop it is on. I'll give `ScaledEditor` a small `Desktop` struct holding a `std::function` that returns an optional user area, with a `system()` factory that wraps the JUCE lookup. The constructor takes it with `Desktop::system()` as the default, so callers that pass nothing keep today's behaviour. I'm choosing a struct of callables over passing a fixed rectangle because the window should read the area when it fits, not freeze it at construction. For the same reason the product window passes a desktop whose lambda asks `EditorEnvironment::current()` at each call. That way a test's environment reaches the window just as it reaches the default-zoom choice.

In `fitted`, an empty function is treated the same as no display. A null optional keeps the old no-display path: the zoom is floored at `minScale` and `skipSave` is not set. The header needs `<functional>` and `<optional>`, and the editor keeps the desktop as a member.

For tests, a helper builds a desktop from an optional rectangle. The opening-size cases then run twice: once on a roomy 7680 × 4320 area large enough that even a zoom beyond the largest is left alone before the limits apply, and once with no display. The widths must match both times, including rubbish stored text reading as the smallest zoom. A new case stores 1.25 and opens on 1366 × 768, which leaves 1297.7 × 688 of room. There 1.25, 1.0 and 0.9 are too tall and 0.85 fits, so the width should be 808. The stored zoom must still read back as 1.25, because a fit is not the user's choice. The resize test gets the roomy desktop so its stored values are not clipped.

The real-X-server window test can't be injected, so it reads the primary display itself. It expects 950 × 800 when 95 % of the width and the height less 80 leave room. Otherwise it expects a width below 950 but at least 570.